The QML tests that drive the application through the test back-end are timing-sensitive. A test cannot reliably act while a request is still on its way, because a fast machine answers before the test gets there. A toast or snack bar can vanish before the test checks it, and one left over from the previous test can still be on screen. Tests should be able to hold a route's answer, see how many requests are still unanswered, and check which toasts and snack bars were shown since the reset. This should work the same whatever the machine's speed.

Today the test back-end object offers setFault() and clearFaults() to shape answers, but nothing that keeps a request pending until the test says so. Tests also cannot see transient messages except by catching them while they are visible. reset() clears the account data, faults, request log and store, but it leaves any toast or snack bar from the last test showing. To hold answers, I reuse the fault machinery and do not add a new queue. holdAnswers() sets a fault on the route with a delayMs far longer than any test, which is one hour. An optional status and body can also be given, as setFault() allows. releaseAnswers() clears the faults. The catch is that it also wipes any other faults a test set, and the comment has to say so. repliesInFlight() simply forwards to testsupport::repliesInFlight().

For messages, I record each new message of ToastService and SnackbarService by watching TransientMessage::changed. I only count a message when the serial moves on and the item is visible, so a hide or a plain repeat change adds nothing. The recorders have to be connected once the services exist, so the set-up calls a static hook. reset() hides both messages and empties both lists. A test should show that the lists record messages in order and that a held call keeps repliesInFlight() above zero until release.